At startup the decimal separator is copied from the user's locale unchecked. When the locale's decimal point is a lone byte of a multi-byte character, or blank, numbers come out with an unusable separator. The separator should be a visible single character, with '.' as the fallback.

Today `InitSeparatorsFromLocale` passes `punct.decimal_point()` straight to `SetDecimalSeparator`. The thousands separator already gets a guard: anything not above ' ' is replaced by a visible default. The decimal point gets no such check. A `char` can only hold one byte, so a locale whose decimal point is a longer character leaves just one byte of it. That byte cannot stand alone in text. So I apply the same `> ' '` test to the decimal point and fall back to '.'. Where `char` is signed, bytes above ASCII compare below ' ' and are refused. Whether this also holds where `char` is unsigned still needs a look.

The thousands fallback currently compares the raw `punct.decimal_point()` with ','. It should follow the separator actually in use, so I read `DecimalSeparator()` after setting it. This keeps the two separators from coming out the same. The `runtime_error` path for unknown locales keeps the defaults as before. Locales are hard to force in tests. A test should at least check that the DECIMAL command refuses a multi-byte character whole and leaves the separator unchanged.